A web page shown in the web window, or a worker it starts, can write console messages containing line breaks. Those messages then reach the program's output as several lines, and one of them can look exactly like a genuine line such as "✅ Successfully registered shortcut: …". Anything that reads the program's output can then be misled. Page console warnings and errors should still appear, but marked as coming from the page, kept to one line each, and kept bounded on whichever stream they go to.

Today `WebPage::javaScriptConsoleMessage` hands anything that isn't a clipboard request to the base `QWebEnginePage` handler. The engine then logs it through Qt's "js" category. That category is not one of ours, so the log's message handler passes the text to Qt's previous handler, or to fprintf on stderr, unchanged. Messages from a worker probably take the engine's own path and never reach the page override, so fixing only the page would leave them open.

I'll cover both paths. In the page override I drop info-level messages, then send warnings and errors through `Log::line` with a "WebWindow: page console: " prefix, cut at 500 characters with an ellipsis. `Log::line` already escapes control characters. In the message handler, Qt's own messages get the same `oneLine` escaping before they go to stderr. Some Qt messages end in a newline of their own, so I chop that one first, and the line end we print replaces it.

The installed-program test serves a page and a worker that each log a forged shortcut line after "\r\n". It must see the page's message as one escaped line with the prefix. For the worker it only checks the escaped start, because that message may come out in a different format. Neither stdout nor stderr may contain a "\n" or "\r" directly before the forged text. A unit test on `Log` should pin qWarning and the "js" category, including a U+2028 and an escape sequence, to exactly one newline on stderr with no raw CR or ESC.